Every browser event the Edge control listens to is tracked three times over. There is a token field on the class, an add_ call when subscribing, and a matching remove_ call in CloseWebView. All three have to be kept in step by hand. Adding an event means editing three places, and a missed remove_ leaves a handler attached to a WebView or controller after the control closes it. I want one place where an event's subscription is declared, with teardown following from that automatically. The events the control handles today should stay the same.

Right now CloseWebView calls sixteen remove_ methods on the WebView by hand, from NavigationStarting through ContainsFullScreenElementChanged. It also calls five on the controller: AcceleratorKeyPressed, GotFocus, LostFocus, MoveFocusRequested and ZoomFactorChanged. Each call passes its own dedicated EventRegistrationToken member. Subscribe fills those members on the add_ side. Nothing ties an add_ to its remove_ except the developer remembering both, so the duplication is the real cause of the maintenance risk.

My plan is to record each subscription as data when it is made. The record holds which object it came from (WebView or controller), the token, and a callable that performs the remove_ on a given object. A templated Subscribe overload takes the add and remove member-function pointers together, so the pairing is fixed at the one call site. CloseWebView then loops over FSubscriptions and invokes Remove for the entries whose Source matches, passing the raw pointer. I considered keeping the token fields and putting them into a table of member pointers. That still leaves two lists to keep in sync, so I prefer the record to carry its own remover. An enum indexing the subscriptions keeps them in a fixed order, and removal follows that order.

There are some edge cases. A slot may never be filled if subscribing failed or hasn't happened, which is why the loop skips entries with an empty Remove. The remover receives an IUnknown*, so each stored lambda has to cast back to the right interface. That is safe only because Source is checked first, so a controller remover never sees the WebView. The DevTools protocol receiver tokens are keyed by event name and fetched per name, so I leave that map and its loop as they are. Close() and nulling FWebViewController stay where they were.

Beyond this file, the header drops the token fields and gains the subscription types and helpers. Subscribe itself has to be rewritten to go through the new overload, which still needs a look. A test should check two things. First, after creating and then closing the view, every previously added handler on both objects is removed exactly once. Second, closing a control whose subscriptions never completed calls no remover.